When a frame is decoded with both the flat field and the detection luminance enabled, every finished row is walked twice. The flat field first rewrites the whole row, and then the luminance reads it all back. On wide frames, such as the 6000-pixel frames in the calibration benchmark, one row of 16-bit samples is far larger than the first-level cache, so the second walk reloads data that was only just written. This step should cost less while decoding. The corrected samples, the luminance values and the gain samples must stay exactly as they are now.

Today `advance` calls `advanceFlatField(hotFinal)` and then `advanceLuminance(hotFinal)`. Each walks its own cursor, `m_flattened` or `m_measured`, up to the same limit, one full row at a time. The flat field scales the row in place. The luminance then reads that row again to fill its slice of `m_luminance`, and on every row where `m_measured % step == step / 2` it pushes `gainSampleSum`s into `m_gainSums`. Both steps wait for the same rows, because both stop at `hotFinal`. Only the order of work is wasteful: by the time the luminance starts, the start of the row has long been evicted from the first-level cache.

The fix is to interleave the two steps within a row. I take a fixed piece of pixels, flatten it, then measure it while it is still hot. With `kPiece` at 1024 pixels and three channels, a piece is 6 KB of samples, which fits in the cache alongside the gains and the luminance output. I considered simply swapping the loop order so that each row is flattened and then measured. That does not help here, because one row alone already overflows the cache. Smaller pieces would only add call overhead to the vectorised row kernels.

To do this, the row routines have to accept a starting pixel and a pixel count. I split the work into `flatten(y, x, pixels)`, `measure(y, x, pixels)` and `sampleGain(y)`. Gain sampling reads pixels spread across the whole row, so it must run only after every piece of that row is both flattened and measured. I therefore call it once per row, after the piece loop. The compact gain layout also needs attention. The call now has to take the row's own base, `bases[y]`, together with the offsets and the full gains, each advanced by `x`, so the compact form of `applyFlatFieldRow` changes signature along with this. That kernel, which probably also handles offsets that do not fit in 16 bits, still needs a look to confirm it accepts starting mid-row.

The fused path applies only when both `m_gains` and `m_makeLuminance` are set. In that path a single cursor drives both steps, and afterwards I set `m_measured` to `m_flattened`. That is correct only if the two cursors always move together. They do, because both start at zero and, when both steps are enabled, only this path advances them. When only one step is enabled, each keeps its plain whole-row loop, and `sampleGain` follows `measure` there as well.

Edge cases to get right. The last piece is cut to `std::min(kPiece, width - x)`, so widths that are not a multiple of 1024, and widths under 1024, produce one short piece. Offsets into the samples use three channels in the flat field and the channel count in the luminance, and the luminance slice starts at `y * width + x`. The row test for gain sampling must stay exactly `y % step == step / 2` so the set of sums does not change.

A test should decode the same frame with flat field and luminance together and compare against running them separately. Corrected samples, every luminance value and `m_gainSums` must match bit for bit. It should use an odd width wider than one piece and also one narrower than a piece, in the direct, transposed and compact-offset layouts, so a piece boundary falling inside a gain run or an escaped offset is covered. The decode benchmark with flat field, hot pixels and luminance together should show the gain.